The "CFG-Editor" button in the main window does nothing when clicked. It promises direct editing of Config.cfg and Autoexec.cfg for advanced users, but no window ever opens. The button should open the config editor window the same way the other main-menu buttons open their generator windows, so that this advertised feature can actually be used.

Right now the main window creates the "editieren" button through addButton and throws away the returned QPushButton pointer, so there is no clicked handler at all. The neighbouring generator buttons, like "andere", keep the pointer and connect clicked to a lambda that calls m_windows.show<...>() for their window type. The editor button is the odd one out, probably because the editor window did not exist yet when the menu was written.

I'll follow the same pattern: keep the pointer from addButton, include the editor window header, and connect clicked to m_windows.show<EditorWindow>(). That reuses whatever single-instance or raise-to-front behaviour the window manager already gives the generator windows, so I don't wire up a separate dialog path. I still need to check that EditorWindow has a constructor that m_windows.show can call and that it is registered in the build. A test should click the button and assert that exactly one EditorWindow becomes visible, and that a second click does not create a duplicate, if that is how the other windows behave.